The lookup tool can already tell, in its JSON output, when a VIN contradicts itself. That covers a check digit (position 9) that does not match the other characters, and a model year coded at position 10 that differs from the vehicle actually found. Plain text runs, single or batch, give no sign of either, so a user reading normal output has no way to spot a mistyped or suspicious VIN. I want an opt-in `--hints` flag. For a single VIN it prints one hint line on stderr. In batch text output it adds a last "hints:" cell. It must never change the result or exit status, and it is refused where no VIN is looked up.

Today the CLI has `--explain`, which describes how an answer was reached. The JSON path also carries hints built by VinHintsJson. The text paths, meaning single lookup output and BatchTextLine, only print the result. The data already exists, so the need is to surface it in text and not to compute anything new. I will render a short sentence from VinHintsJson's output and not re-derive the check digit or year rules. That keeps one source of truth. If a condition holds, it gives "check digit X, expected Y". If the year differs, it gives "position 10 codes model year N, the vehicle found is of M". When both apply, the two are joined with "; ". The vehicle's year comes from result.Vehicle, or failing that the first non-null entry in result.Vehicles. I should check that a differing year always implies some vehicle, since nothing was found means no year to compare.

The wiring is a new Hints field in TOptions and the `--hints` flag with help text. There is a usage check: `--hints` needs a VIN or `--batch`, with the message "--hints applies to a VIN lookup or --batch". This check is placed before the `--explain` check, so a year/make/model query with `--hints` gets the hints error. BatchTextLine gains a bool to append a tab and "hints: …" only when the text is non-empty. Every caller of BatchTextLine will need updating, and the single-VIN path must write "yarvel-lookup: hint: " plus the text to stderr after its normal output.

There are several edge cases. A valid VIN yields nothing. A VIN with a bad check digit but no match still gets the check-digit hint, with no year part. A too-short VIN like "1C3LA36A" gets no hint at all. A VIN whose position 7 is a letter, found through the last mask, can read its year code in the later cycle, for example 2033 against a 2003 vehicle. That case produces the year hint, alone or together with a check-digit hint.

The test should pin down that stdout and exit status are identical with and without `--hints`. Stderr should gain exactly the hint line or nothing. Each batch line should equal the plain line plus the cell, or be unchanged, with line counts matching. The strange-command-line table also gets the year/make/model `--hints` rejection.